When the running host's IMAP connection drops and later comes back, nothing says so. The user cannot tell from the host's log or status whether mail is being filtered right now. Losing and regaining the connection should be logged and published to whoever watches the store.

Today OpenProfileStore, declared in this header, takes a profile, the watch flag, an error string and an optional OutcomeCode. For an IMAP profile it fills the IMAP options and opens the store. After a successful open, the store's connection state never reaches the host. Only a failed open is reported, through the error text and the code. The IMAP store probably already reports link changes through an option callback, but nothing sets that callback. I am adding a trailing optional host::StoreLinks pointer, defaulted to nullptr like the code, so existing callers still compile unchanged.

When the pointer is given, the store gets a linkChanged callback that forwards the connection state and reason under the name user@host. On success the store is registered with Add. The callback captures the raw pointer, so the comment must say that links has to outlive the store. Maildir profiles ignore links.

OpenProfileHost needs the same optional parameter and passes it into its openStore lambda. The run command also calls OpenProfileHost again when retrying, and each of those opens must pass the links too. A test should check that a dropped and restored connection reaches StoreLinks under the user@host name. It should also check that Add happens only on a successful open, and that a null links pointer still works.